A lab name typed on the labs page in small letters with an accented letter is kept exactly as typed. The page keeps showing "aula informàtica" after the save, but when the school is opened again it comes back as "AULA INFORMàTICA", folded only partly. The lab should be held in full capitals, accents included, as soon as it is saved, both in the model and in the written file. That way the page after a save and the reopened school name the lab the same way, and posts that refer to the lab match it.

Today write_rooms walks st.labs through a const reference. It skips empty names, skips repeats, and writes each name out unchanged. The name reaches the file in whatever case was typed. Something on the read-back path probably folds only ASCII letters to capitals, which leaves "à" small, but that needs a look. The model keeps the typed form, so the page and the reopened school disagree.

I would rather fix the model than the reader. In write_rooms I take the lab by mutable reference and call kt::cp1252_make_upper on lab.name before the duplicate check. The duplicate comparison then runs on upper-cased names, and the file, the model and the posts written afterwards all carry the same capitals. This follows the teachers page, which upper-cases names with the same helper when they are added or renamed. Folding only on output would leave the model holding the typed form until the next reopen, so the mismatch would remain. Because the call happens inside write_rooms, every save path is covered, not only the labs page. The test file needs to include platform/cp1252.h for the _cp literal.

The test types "aula informàtica"_cp on kPageLapal, adds the lab and saves. It then checks four things: g_ui_structure.labs holds "AULA INFORMÀTICA"_cp, the description contains "LABOR:|AULA INFORMÀTICA-", after Reopen the same name is there, and ui.Problems() is empty.